Two things go wrong when a tree is changed inside BeginUpdate/EndUpdate. First, if a node is hidden or detached while updates are held back, its parent's "has no visible children" state is never recomputed when EndUpdate runs. The parent can then show a stale expand button, or lose one it should have. Second, when several structure changes are merged into one report, the report names no node when they touched different nodes. It should name the node of the last change. The tree class should also hand appearance, input and position-cache concerns to separate parts.

When a node is hidden or disconnected during an update, the code only sets tsUpdateHiddenChildrenNeeded. EndUpdate then just clears that flag, so UpdateNoVisibleChildren never runs for the affected parents and nsNoVisibleChildren keeps its old value. I do not want to rescan every node at EndUpdate, and the bare flag cannot say which parents to rescan. So both call sites will go through RecountNoVisibleChildren. Outside an update it updates the parent immediately. Inside one it sets the flag and adds the parent to HiddenChildrenPending, skipping it if it is already there. At the outermost EndUpdate, RecountPendingNoVisibleChildren clears the flag, swaps the list out and updates each pending parent. Swapping first means a recount that triggers more changes starts from a clean list. A parent that is itself freed before EndUpdate must not remain in that list, and that path still needs a look.

In StructureChange, merged changes currently set LastStructureChangeNode to nullptr when they concern different nodes. I will set it to the node of the latest change and keep crAccumulated as the reason. I will keep the existing rule that a crIgnore change, or a repeat of the same reason on the same node, does not turn the report into an accumulated one.

The rest is moving responsibilities into parts. Worker registration and unregistration go to FCache. The stop-validation mirror that DoStateChange wrote into FStopValidation becomes FCache.NoteStates(States). The destructor stops panning through FInput instead of resetting FPanningWindow. The constructor no longer calls BuildLinePattern, so the appearance part probably has to build that pattern itself; I need to confirm it does before lines are drawn. Tests should check three things. Hiding the only visible child inside an update must leave the parent with nsNoVisibleChildren after EndUpdate. Nested updates must defer the recount to the outermost EndUpdate. Two changes on different nodes must be reported as crAccumulated with the second node.